The command-line tool cannot show the article catalogue as the program sees it at start-up. Maintainers need a `catalogue` command, with an optional `--data` folder and `--json` output, that loads the article master data and lists the product groups with their articles. This lets data problems be checked without the GUI.

The main function compares the first argument against a fixed set of command names: polygon, info, convert and a few others. Each match goes to a Run…Command function that takes the remaining args. Any other name prints "unbekannter Befehl" followed by kUsage and returns 2. The usage text is German and lists each command with an indented description. There is no command for the catalogue yet, so the loaded article data can only be seen through the application.

I am adding RunCatalogueCommand. It is declared in the shared header next to the other handlers, with a comment that it shows the catalogue as loaded at start-up. I am also adding a usage entry in the same style and one more dispatch line before the unknown-command fallback. The handler lives with the other commands and probably reuses the start-up loading code, so its output cannot drift from what the program actually loads.

Tests should pin down three things. "catalogue" must no longer hit the fallback with exit code 2. Help must list the new line. The --data and --json switches must be parsed correctly, including a missing folder argument after --data.